The paste reader, which picks CV values out of whatever text a user pastes, has only thin test coverage for its harder cases, and one real mistake. A legend such as "Wert 1 = Ausgang A" is taken as a CV's value when it only explains what a value means. I want that text to give no value. I also want the expected behaviour pinned down for sentences, ranges, indexed or impossible CV numbers, tab-separated cells, Markdown tables, header matching, roster and definition XML. Pasted manuals and forum posts are messy, and a wrong value written to a decoder is worse than none.

The data-driven test pasteReaderAlone takes four things per row: the pasted text, a starting column, the expected edits as "position=value" strings, and the number of problems the reader should report. The current rows cover basic cases, repeated problems and a simple table. In the prose path, wordedValue takes the token after a separator. It stops if a full stop runs into another digit or if a range follows (rangeFollows). Otherwise it accepts the token. So in "Wert 1 = Ausgang A", the 1 is returned as a value, even though the "=" after it shows the number is being explained, not assigned.

I fix this where the number ends. A small helper looks past blanks for "=", ":" or an arrow and rejects the number in the same place rangeFollows already does. I considered a keyword check on "Wert", but it would be narrower and would miss legends worded differently. The shape "number, then an explaining sign" is what marks a legend. The cost is that a number followed by "=" is never taken as a value. In prose, that is what I want.

Because I am touching this code, I want the surrounding behaviour written down so later changes cannot quietly shift it:
- **Prose.** A closing "1.)" or "2!" still yields the value. "1 - 2" or "3 bis 4" gives no value and counts as a problem. "CV16.33" is not CV33. CV0 and an absurdly long CV number between them yield one problem and no edits.
- **Tabs.** A leading tab shifts one column. Empty cells between tabs keep their columns. Blanks around a tab do not add columns, but two tabs do.
- **Markdown tables.** The separator row is skipped, and a blank line does not end the table. A line like "Ende" does end it, so a later row is ignored without complaint.
- **Headers.** A header cell must match as a whole, so "Wertebereich" is not "Wert". The value column is found even when a Default column sits beside it, and an empty value cell is a problem.

The XML paths need the same care:
- **Roster entries.** Attributes may come in either order with either quote, and an element that only starts with CVvalue is ignored. A CV given twice keeps the later value and reports one problem.
- **Definitions.** Overlapping masks, a non-contiguous field, a default too large for its field, and a variable with neither mask nor default are each problems. A high-bit field shifts its default, so 5 under VVVXXXXX becomes 160.

A row with a value legend probably belongs here too, so the fix itself stays pinned.